When another program changes the tables after the list was read, clicking a column title to sort drops the highlighted row and jumps to the first one. The row that was current should stay current after re-sorting. Only if that row was deleted should the list fall back to the first row.

In SortBy, reorderQuery reads the key through valueAt on the current row before reopening. When another program has changed the tables since the list was read, the list refuses to give row values, so the key comes back blank. The toInt on that blank turns it into 0. The reopen then leaves the list on its first row, and the user loses their place. The query already remembers the key it read when the row became current. Exposing that as currentKey on QueryDataSet gives me a value that does not depend on rereading a stale row. That is better than refreshing first just to learn the key.

I keep the null case separate so a missing key skips locate instead of searching for 0. The lambda no longer needs this. When the remembered row was deleted, locate probably fails and leaves the first row, which is what we want. Tests should check that currentKey works while the query is outdated without clearing isOutdated. They should also check that a sort click keeps the changed row current, and that after that row is deleted the list lands on record 1.